The undo-reload test in the client game loader suite spins frames in a loop until the game reports it has loaded. If a reload never completes, the test hangs forever instead of failing. It should fail quickly, with a clear message.

Right now FramesRunThroughAnUndoReload calls undoMove and then runs a do/while loop. Each pass advances gAppTime by 0.02 and calls update, renderBoard and render, and the loop stops only when isLoaded() becomes true. If a regression stops the reload from finishing, nothing ever ends that loop, and the suite just stalls until some outer timeout kills it. That tells nobody what broke.

I'll pull the frame body into a lambda and run it once by hand, which keeps the old at-least-once behaviour of the do/while. After that I'll hand the lambda and an isLoaded predicate to runUntil and wrap the call in ASSERT_TRUE, with a "the reload did not finish" message. runUntil is probably a bounded-step helper. It likely comes with the FakeLobbyServer support header that I'm including, but I still need to check where it is defined and what its bound is, so that a stuck reload fails within seconds. I'm using the shared helper rather than adding an iteration counter by hand, so other tests can bound their loops the same way. The rest of the test stays the same, with waitForLoad and the recording checks running as before.